Three test sources each repeat the same block of setup for a count run in which every combination holds a single locus: sizing the workspace, filling the parameters, opening scratch channels and capturing output. The copies can drift apart. I want this setup in one shared place, with every test behaving exactly as it does now.

The ReadRun fixture builds its own run state. It calls w.create(np, nl, nl + 1, 250). It sets np, nl, nc = nl and mxnrlc = 1 on Param. It gives each combination kc exactly one locus, kc itself. It sets idurch, icount = 1 and iunit = 8, and sets aprog(8) to 'n'. It opens scratch channels 20 through 27 and captures the console and unit 8. The SpeedCount test repeats this for one locus. count_unit in the dataset tests repeats it for np demes and nl loci. I will pull this into one helper, single_loci_run(rs, w, np, nl), declared in a shared test header, countsetup.h. A wider fixture class would tie these unrelated tests together.

Order matters here. ReadRun sets opt.quiet after the helper runs, whereas before it set it before opening the scratch channels and capturing output. The single-locus case should still create the workspace with sizes 1 and 2. The existing count tests should pass without any change, since they check that the call sites kept their behaviour.